The command-line tools can only make the shepherd's dial when asked for a cylinder dial with --type z. There is no way to ask for the hat dial or the fixed polar-style cylinder. The cylinder's own dimensions cannot be set either: its gnomon, the unrolled rim, the radius, whether it shows seven zodiac date lines or only solstices and equinox, and mean-time hour lines. Naming the type again on a loaded cylinder design should also keep that design's kind. Users need to produce every cylinder dial the parameter window offers, with the same value ranges and clear errors.

Today ReadDialDesign handles --type by finding the chosen entry and always calling SelectDialTypeEntry. It saves and restores only UmbrellaMode around that call. A settings file that describes a hat dial or polar cylinder, when combined with --type z, probably falls back to the shepherd's dial, because the entry selection resets the sub-kind. I will call SelectDialTypeEntry only when the letter actually changes. A design that is already 'z' then keeps its CylinderKind, and the help text says that --type z means the shepherd's dial unless --cylinder or the design says otherwise.

For the kind I add --cylinder with the values shepherd, hat and polar. Their order in a small table gives CylinderKind 0, 1 and 2, so the index is the stored value. It is rejected unless DialTypeCode is 'z' by that point, which covers both --type z and a loaded cylinder design. That check has to come after the --type handling, so the kind is settled before any dimension is read.

The dimensions go into a helper in an anonymous namespace. --circumference applies to the shepherd's and hat dial, is a whole number from 0 to 400, and sets CylinderAxisLength. --radius applies only to the polar cylinder, is a real from 4 to 500, and sets CylinderRadius. They share the same pattern: applicability, bounds, whole-number check, setter. So I describe them as a short table of fields with a std::function setter, instead of two copies of the parse-and-report code. That needs <functional>.

--gnomon is the awkward one. The planar dials already use it for 1 .. 1000 mm. For a cylinder it means a different field with different limits: whole millimetres 4 .. 110 for shepherd and hat (CylinderGnomonLength), and any real 3 .. 220 for polar (PolarCylinderGnomon). I only treat it specially when the dial is a cylinder. How it interacts with the existing generic --gnomon parsing further down still needs a look, so that one value does not get rejected or applied twice. The help text gets a second --gnomon line for the cylinder meaning. --date-lines accepts only 7 or 3: 7 maps to DateLineMode '0', the zodiac choice, and 3 maps to '3'. --eot turns on CylinderEotConstruction. The new valued options and the flag must also join DialDesignValued and DialDesignFlags, or the option parser will refuse them.

The polar cylinder is drawn as a flat unrolled face. In the placement code, DefaultPlanarPlacement gets a 'z' branch that puts the gnomon foot at B/5, with the text at 0.85·B, because the shadow falls below the foot. With the old default, a high latitude would put the foot at three quarters of the height.

Tests should pin down several things. --cylinder without a cylinder type fails with its message, and an unknown kind lists the three choices. Circumference accepts 0 and 400 but rejects 401 and 12.5. Radius rejects 3.9 and accepts 4.5 for polar only, and --radius on a hat dial is refused. A cylinder gnomon of 4.5 is refused for shepherd and hat but accepted for polar, and the polar bounds are 3 and 220. --date-lines 5 fails, while 7 and 3 set the expected mode. --eot sets the flag. Finally, --type z on a loaded hat-dial design keeps CylinderKind 1, while --type z from another type still yields the shepherd's dial.